A problem document can mark areas as rigid footings, but nothing checks those values before a run starts. A rigidity other than 0 or 1, a rigid circle under the 2:1 stress method, or more rigid areas than a problem can solve together should each be refused up front. Each refusal should come as a status 15 input issue, named by the area and the "rigid" key, rather than surfacing later as a confusing failure.

Today the checking file validates drawn loads against the problem's stress method in drawnLoadIssues, but areas' rigid field goes through unchecked. I plan a sibling function, rigidAreaIssues, which checkProblem calls alongside soilIssues and drawnLoadIssues and which returns Issues with VELDOR_STATUS_INPUT_OUT_OF_RANGE, ItemKind::kArea, the 1-based area number, the key "rigid" and valueText of the value. I use an if/else chain so that each area gets at most one issue: a value that is neither 0 nor 1 comes first, then a rigid kCircle under kTwoToOne, since the 2:1 spread takes only rigid rectangles. Only after those does the area count toward the limit.

The limit check increments a counter only for valid rigid areas. It reports only the area that first goes past kMostRigidAreas, so the user gets one pointed message instead of one for every area beyond it. Because the rigid circle under 2:1 is reported first, it never counts toward the limit. I need <utility> for std::move of the message. Tests should pin down each message, and show that only the first area over the limit is named.